The in-memory MIDI test backend names the struct callers use to describe a device's entities `EntitySpec`. "Spec" is vague shorthand, and the codebase is moving away from it. Rename it to something that says plainly what callers pass to `addDevice`, so test code reads clearly, with no change in behaviour.

The nested `EntitySpec` in `MemoryMidiBackend` holds an entity's name, its properties, and the status that reading those properties returns. `addDevice` takes a list of them. For each one it builds a `KTMIDIEntity` with a fresh ID and object ref, and stores the pair in `State::Device`. The word "spec" says nothing about that role. These are descriptions a test hands over of entities the fake device should expose. I'm renaming the type to `EntityDescription` rather than adding an alias, because a second name would keep the vague one alive.

The rename reaches past the header. The `State::Device` entity list, the `addDevice` definition, and its loop variable (`spec`, which becomes `described`) all have to follow. Every test that builds these structs by name probably needs updating too, so I still need a project-wide search. The same pass renames the unrelated `specs`/`spec` locals in `KTCentralWindowController::buildChromeBar` to `chromeButtons`/`entry`. No test has to pin down new behaviour. The existing tests just have to compile and pass unchanged.